Splitting FIEBDC fields on "\" is a hot spot when reading large budget files, since every field is scanned for backslashes a word (8 bytes) at a time. On x86 machines with SSE2 the scan should go faster. Separately, callers sometimes need the field's text that was cut, and need the found part positions to be applied to a copy of that text held elsewhere, instead of the original buffer. Results must stay identical.

The splitter walks the field in blocks of kBloque bytes. For each block it grows the places array if needed, then for each 8-byte word it builds a mask of the bytes equal to '\' and records each set position from lowest address up. That word path uses Palabra with the remaining length, so it handles the tail safely. On SSE2 I can compare sixteen bytes at once with _mm_cmpeq_epi8 against a broadcast '\\' and take _mm_movemask_epi8. Bit order there also follows address order, so countr_zero plus clearing the lowest bit gives the same ascending positions the word loop gives. I only take the 16-byte load while i + 16 <= fin, so it never reads past the block end or the field. Whatever is left then falls through to the existing word loop, which now starts from the current i instead of bloque. The growth check happens before either loop, and the SSE path adds at most sixteen entries per step inside one block, so the capacity reasoning is the same as before. I guard the code with __SSE2__ and include emmintrin.h, so other targets keep the word loop unchanged.

I'm also adding Campo() to expose the cut text, and Trasladar(copia). Trasladar re-points campo_ at the copy, trimmed to the field's length, so the stored offsets stay valid. A test should check that fields with backslashes at positions 15, 16, 17 and near block ends, plus fields shorter than 16 bytes, give the same parts with and without SSE2. It should also check that Siguiente after Trasladar reads from the copy.